The harvest benchmark reports only the CPU that quenlo's own process spends, so a run says nothing about where the rest of the work goes. The worker processes that fetch contact pages, and the marketplace server answering them, are left out of the count. Nothing shows whether the machine's cores were saturated during the run either. I want each measured run, baseline and harvest alike, to also give a per-page CPU cost split between workers, quenlo and the marketplace, plus how busy the machine's cores were overall. That way the two strategies can be compared on total cost, not just on wall-clock rate.

Today `CpuSeconds` calls `getrusage(RUSAGE_SELF)` and adds user and system time. `Baseline` and `Harvest` take one reading before their timed section and one after, store the difference in `Figures::cpu`, and `Print` turns that into a share of a core. That figure is honest but narrow. The baseline spawns bare worker processes `limit` at a time. The harvest runs `HarvestContacts` through a `ProcessLauncher`. In both, the real fetching happens in other processes, and the marketplace does its serving in yet another. A harvest that looks cheap in quenlo's column could simply be pushing cost into workers, and this output cannot show that.

I'll take the rusage arithmetic out of `CpuSeconds` into a helper that converts any `rusage` to seconds. Then I'll build a small ledger that snapshots four sources together: quenlo's own time; `RUSAGE_CHILDREN` for the workers; the marketplace's utime and stime from `/proc/<pid>/stat`; and the first `cpu` line of `/proc/stat` for the whole machine. A `Since` method subtracts one snapshot from another field by field, so each run reports deltas, exactly as the current `cpu` figure does. Each timed section takes a snapshot next to the existing `CpuSeconds` reading and another right after, and the result goes into a new member of `Figures`.

There are other ways to read the marketplace's CPU, but none of them work here. `RUSAGE_CHILDREN` does not help, because it only counts children that have been waited for, and the server stays alive across all three passes. `QProcess` exposes no CPU accounting. Reading `/proc` by pid is therefore the direct route, which is why `Marketplace` needs a `pid()` accessor. The same limit applies to workers: `RUSAGE_CHILDREN` only counts ended, reaped workers. That suits `Baseline`, where each worker exits before the loop finishes. For `Harvest` I still need to check whether `ProcessLauncher` spawns workers as direct children of this process and reaps them before `HarvestContacts` returns. If it doesn't, the workers column would undercount. The comment on the ledger should say "ended workers" so the number isn't overread.

The parsing has some edge cases. In `/proc/<pid>/stat`, utime and stime are the 14th and 15th fields, so indices 13 and 14 after splitting on spaces. I guard with `fields.size() > 15` and leave the server figure at zero if the file can't be opened. Splitting on spaces would break if the command name in parentheses contained a space, which the marketplace binary's name probably doesn't. The `/proc/stat` line is run through `simplified()` because it is padded with double spaces. Idle and iowait sit at indices 4 and 5, and busy is total minus those two. Ticks are divided by 100, which assumes a 100 Hz clock tick. The busy percentage is a ratio, so it doesn't depend on that assumption. On a machine without `/proc`, the total and busy figures stay zero.

`Print` keeps its existing line and adds a second one. That line divides each source by the page count to give milliseconds per page, and shows busy over total as a percentage. Both divisors are clamped with `std::max`, against zero pages and against a zero tick total. `Baseline` and `Harvest` each gain a `serverPid` parameter. `Measure` passes `market.pid()` to all three calls, including the first uncounted warm-up pass, because the signature changes for it too.

To check this, I'll run the benchmark and confirm a few things. Every per-page figure in the new line should be non-negative. The workers column should be nonzero for the baseline. The marketplace column should move when the server is doing work. The busy percentage should stay between 0 and 100. If the harvest shows zero worker time while collecting pages, that points straight at the reaping question for `ProcessLauncher`.